The frames tool can only render frames in the plain dot style, so the glow style the display window can show cannot be checked or exported from the command line. I want to pick the style with `--style glow`. Glow frames should hash to the same value on every machine, so they can be pinned the way dot frames are, with the colour taken from the dots. The tool should reject a missing or unknown style, and glow with PBM output, before it writes anything.

Today the tool takes a seed, one or more displays, a cycle count and a frame list. With `--hash` it prints one line per cycle, display and frame: a hash, two fractions, 255 and a hex colour. The pinned dot lines depend on the dot bitmap alone. A glow frame also has a per-pixel light buffer, the `Light` bytes the display test multiplies by the frame colour through `GlowChannel`. So a glow hash has to cover that light buffer. The rest of the line can stay as it is for dots. That lets a machine-independent value be pinned, and the colour column stays comparable with the dot style.

I add a style option and keep the existing line format, not a separate glow-only mode, so scripts and tests that read the lines keep working. Argument checking has to grow with it. A bare `--style` with no value and an unknown name like `neon` must fail in the same early-rejection pass as the other bad input. `--style glow --format pbm` must fail too: PBM is the raw bitmap, and a glow frame is graded light, not a bitmap, so there is nothing sensible to write. PNG stays the output for glow.

The test should pin glow hash lines for seed 0x5eed across two display sizes, 160x100 and 97x61, two cycles, and frames 2 and 50. That shows the light differs per display and per frame. The fractions and colour should match across displays within a cycle and frame, since they come from the shared morph and not from the picture. The three new bad-argument cases join the existing rejection list.